When a command reaches a request worker without the I/O thread's check, the launcher asks the module's IsGuiFunction export again, under the module lock, on every request. Modules without a command file are asked on every call, never once. The module should be asked about a function at most once per load. Every path should read the same recorded answer, so the GUI decision is consistent, not repeated per request, and lasts until unload. Made-up command names must not make the kept state grow.

Today CLauncher::ProcessCommand calls isGuiFunction(poFunction, v_poKnown). With a matching record it answers from guiQueried and gui. Without one it takes g_moduleMutex and calls askModule("IsGuiFunction", ...) on each request, treating a missing answer as GUI. The header promises IsGuiFunction is asked once per command-file function at load, but a module without a command file has no such load-time pass. Each worker request then goes back to the export. A module with a command file but no record passed in also pays for the lock and the query, although its table already holds the answer.

I want a worker-side counterpart to tryDescribeCommand that waits for the module lock and returns a CommandInfo. With a complete table it returns the stored entry. Otherwise it describes the export on first use and keeps it in a map cleared at unload. isGuiFunction then becomes static and only reads a record, so nothing can ask the module behind the caller's back. The launcher builds the record on the worker when v_poKnown is null, and both getFunction and the GUI check read from it. I am not just memoising inside isGuiFunction keyed by tpfun: that keeps a second lookup path and still lets the decision differ from the I/O thread's.

Edge cases: reserved exports and names containing a NUL byte are marked reserved and never resolved. A name that resolves to nothing is returned but not stored, so requests for made-up names cannot grow the map. A throwing IsGuiFunction counts as GUI, as before. Tests should check that the worker record matches the I/O thread record in function, gui and guiQueried. They should check that Echo keeps its function pointer across calls, and that "abort" resolves to no function.